At start-up the rules, help and About panes do not show the game's own texts. They should be filled with the proper rules, help and About wording as soon as the main form loads, so players who open them see real content straight away.

Form_Load currently records the outer width and height, runs Set_Read, ticks the current speed entry in the velocità menu and builds the songs menu. Nothing in it puts text into the kRegole, kAiuto and kInfo panes. The menu handlers such as TxtHelp_Click and text4_Click only call mostra to show or hide those panes, so whatever they hold is never set by this start-up code. I am adding a helper in the menu module that calls imposta_testo on each pane with testo_regole, testo_aiuto and testo_info, wrapped in std::string.

Form_Load calls it right after recording the outer width and height, before Set_Read and the menu setup, so the panes hold their text before the rest of Form_Load runs. The helper lives in the menu module because that module already owns the pane constants, and Form_Load only needs to include its header. I still need to check whether any other code sets these panes later and could overwrite the text. A test should load the form and confirm that each pane holds exactly its own text.